On the receipt window, "选单" with a non-receivable pay type checks the wrong thing first. A document not in edit state should report that before the "only receivables" hint. The English build should show no hint at all. Advance receipts and payments should stay silent.

Today btBBClick returns at once when SettlesDocuments(type) is false. For a receipt of type PayableToAdvance or Direct it first shows the translated "only receivables" hint, so the read-only check never runs for those types. The wanted order differs by side. A payment should decide by type alone and return quietly. A receipt should leave Advance alone, then check whether the grid is read-only and report that error, and only after that name the types that cannot pick. That hint appears only in the Chinese build, as a plain Chinese string rather than tx(), since the English build says nothing.

I'll compute the settles flag once. The first early return covers payments and Advance. The hint goes after the edit-state check. That hint now covers every non-settling receipt type except Advance, which is probably just PayableToAdvance and Direct; I should check the enum. Tests should pin down these cases in both builds: a read-only receipt with Direct gets the edit-state error, and an editable one gets the hint only in Chinese.